The float/text benchmarks only work where long double is the x87 80-bit extended format. They hand the library's Extended value straight to snprintf with %Lg/%Le and compare against strtold. Other architectures either lack that format or use a different long double, so the C-library comparisons there are wrong or do not build. The zenovar StrToFloat and FloatToStr benchmarks should build and run on every platform. The strtold and snprintf baselines should remain on x86, where they measure the same format.

Right now every case registers a zenovar benchmark alongside a C-library counterpart. strtold is run on the text with a point separator, and snprintf is run with "%.15Lg" and "%.20Le" on the Extended value captured directly in the lambda. That treats Extended as a long double. Elsewhere the project is moving away from that assumption: tests build values from Bits, Nearest and NextDown instead of long double literals, and the divq asm is now behind ZENOVAR_X87. So Extended is probably no longer guaranteed to be long double, and on other targets long double has a different layout.

I'll keep the C-library benchmarks only under __x86_64__ or __i386__, where the C library's long double is the same 80-bit format. That condition matches the one the reference tests use. For snprintf I won't rely on a conversion. I'll zero a long double and memcpy the first 10 bytes of the value into it, so the bits are exactly what FloatToStr sees and the padding bytes are defined. This needs <cstring>. <cfloat> probably has no remaining use here, but that still needs a check before I drop it. A cast would have been the obvious alternative, but if Extended is its own type it may not convert, or may convert through double and lose bits. The 10-byte copy assumes Extended stores the x87 layout in its first 10 bytes, which I should check against its definition.

On non-x86, only the zenovar benchmarks get registered, and the loop structure stays the same. To check the work, I'll build on a non-x86 target. On x86, the strtold/ and snprintf_ benchmark names should still appear, and snprintf on the copied value should print the same text as before.